With the tint checkbox ticked and keyboard focus on the Sobre family option, pressing Down does not switch cleanly to the Xtrem family. Arrow keys should move between the two families the same way a click does. Moving to a family should clear the tint checkbox and show that family's photograph. Keyboard users need to be able to choose a family without a mouse.

The existing FamilySwitch tests cover clicks, for example that selecting the already selected family again keeps the photograph. Nothing covers keyboard navigation. My guess is that the selection logic reacts to a click signal rather than to the option's checked state changing. Arrow keys inside a radio group toggle the checked state without a click, so the photo and the chkTeinteVT checkbox would not update. That needs a look in the window code. The fix should probably hang the family logic on the state change itself, not add separate key handling, so that clicks and arrows share one path.

The test ticks chkTeinteVT, puts focus on OptionSobre, and presses Down. It then expects OptionXtrem to report -1 (checked, in this harness's convention), the checkbox to read 0, and only the Xtrem photo to show. Pressing Up should check OptionSobre and show the DeBase photo. Waiting for the window to become active first is needed so the key events land on the focused widget.